The machine is stepped by several hand-written loops: the normal run, the debug run, the command-line runner and the bounded step count. Each repeats the same stop-then-step logic, so they can drift apart. I want one shared run loop that all of them use, with unchanged behaviour.

Today NormalRunLoop loops forever. It applies pending requests when any are set and then calls Step until it returns kStepOff. DebugRunLoop repeats that shape around DebugStep. The CLI Runner keeps its own cycle counter and calls a step function pointer. RunSteps wraps a private inline step. I plan one loop template in the step header that takes a tracer and a stop predicate. The plain path uses a NullTracer and the debug path uses a DebugTracer while the trace is open. Each caller then only expresses its stop condition. That name collides with the function-pointer alias RunLoop declared in this header. So the alias becomes RunLoopFunction, and RunLoopFor and EmulationThread::Start change with it, in both declaration and definition.

The edge cases are in the stop predicates. NormalRunLoop must stop only when requests are pending and ApplyRunRequests says so. RunSteps asks stop before every step, including the step that finds the CPU off, so it returns one less than the number of times it asked. The Runner would probably read cycles from the host state, so Seconds is measured from a start value. Tests should check that RunSteps returns the same counts as before at the limit and at OFF. They should also check that OFF gives true and a stop gives false, and that the clock advances once per emulated second in the CLI.